A drive found behind a CSMI port is opened as the port itself, which holds every device on the controller. SCSI pass-through, ATA pass-through and NVMe requests name nothing but that handle, so if the port has a device at 0:0:0 those requests reach it instead of the drive. Probing can then give a CSMI drive the wrong interface, and commands can land on an unrelated disk. Such requests should be refused for CSMI drives with a clear "not supported" error, and only CSMI miniport traffic should reach the port.

Today the CSMI test gets correct probe results only because its fake port answers nothing except miniport requests; its own comment says so. The record of a CSMI drive has the phy as its path and carries no SCSI address the port could route by. Any backend that sends a handle-only request (SCSI pass-through, ATA pass-through, the storage stack's NVMe property query, the maker's NVMe driver) is really talking to whatever sits at 0:0:0. On a real controller that device answers. The SAS drive, which should stay kVdxInterfaceUnknown, would then probe as something it is not. An execute call could send a command to the wrong disk.

I don't want to teach each backend about CSMI routing. There is no address to route by, so the only honest answer is to refuse. I'll add one helper, vdx_windows_refuse_behind_csmi. It checks connection == kVdxConnectionCsmi, traces the refusal and sets kErrNotSupported, with the device's interface as subcode and the message "<what> execute not supported on device <name>". This is the same error a path gets when its interface lacks that path. The helper takes the caller's source, function and line so the error points at the backend that refused. Each of those backends still needs a look so that its probe and execute entry call the helper before opening or sending anything.

The test should make the fake port behave like a real one. It keeps the miniport handler and fills any other output with data, with an ATA status of 0x50 so pass-through would look successful. Then it clears the request log and checks three things. First, the probes still give Unknown for the SAS drive and ATA for both SATA drives. Second, vdx_scsi_execute with an INQUIRY on a SATA drive returns 1 with the exact code, subcode and message. Third, every recorded request was kIoctlScsiMiniport.